When a log left behind by an interrupted checkpoint ends up beside a different database made from the same template, opening that database does not say the log belongs to another database. It refuses the log as if the database had been changed or restored from a backup, because such databases share page 0 and many other pages. The user is pointed at the wrong cause. The log should be named as another database's log, with no mention of a backup. Both files must stay byte-for-byte unchanged, and the database should still be readable without the log.

Today `CheckBelongs` decides that a log is a stranger's in one step. Once `contents.checkpoint_started` is set and `contents.likeness` is non-empty, it hashes each likeness page on disk and treats the database as "alike" as soon as any one of them matches its recorded hash. Only when none match does it set `*stranger` and return the "was written for another database" error. Otherwise it goes on to the header checks and then walks `contents.pages`, refusing through `refuse(...)` at the first page that differs. That refusal is the message that mentions restoring the database from a backup.

The flaw is in the "any one matches" test. Two calendars built from the same blank template share page 0 and many other pages byte for byte, so at least one likeness page nearly always matches. The stranger verdict is then never reached. The walk over the log's pages finds a page that differs and blames a change or a backup. The likeness pages alone cannot separate "same database, changed" from "different database, same origin".

The stronger evidence is the pages the checkpoint writes. For our own database, each of those within `base_size` must be either before or after (or torn sector by sector between the two) according to `checkpoint_pages`. In another database, not one of them should look like that. So I will run the existing per-page comparison first, before any verdict. It keeps the same rules: pages at or past `base_size` are skipped, the before/after hashes are checked, the torn-sector fallback applies, and `base_hashes` is used when no checkpoint began. It records how many pages were `compared` and which were `differing`. The stranger verdict then needs three things: a checkpoint began, at least one page was compared, and every compared page differs. Even then I still consult the likeness, but inverted. The database counts as alike only if every likeness page matches. If all the written pages are wrong yet every untouched page is exactly as recorded, that is our database changed by someone, not a stranger.

Edge cases matter here. When `compared` is zero, because every log page lies past the base size, there is no evidence either way, so I make no stranger claim and fall through to the ordinary checks. A database edited by another program usually leaves some checkpoint pages intact, so `differing` is a strict subset and it is still refused as changed. The header check stays between the two stages unchanged. After it, if `differing` is non-empty, I refuse naming `differing.front()`. That matches the old first-mismatch message, since the map is walked in the same order. One consequence is that page reads now happen before the header check, so a read error from `ReadPageOnDisk` can surface where a header refusal used to. I accept that.

The stranger message should count what was actually judged. It becomes "none of the N pages it was copying is as it left them", using `compared` rather than the likeness size. The design note in the other file describing the rule for a log written for another database needs the same wording: not one written page as the log says, nor every likeness page, with page 0 shared among databases made alike.

A test should interrupt a checkpoint on a copy of the blank fixture and copy its log beside a copy of a populated calendar from the same template. It should expect a `kIoError` containing "was written for another database" and not containing "backup". The calendar should still read its days, and both the database and the log should be left byte-identical. The existing test for a damaged log or changed database after a checkpoint must keep passing, which shows the changed-database path still refuses as before.